The fuzz check on control-socket requests only knows that a relay is named by a number from 1 to 4. Requests can now name a relay by its name, and pulse- or cycle-style commands carry a duration in "ms". The check should hold the parser to these new shapes as well, so malformed input can't slip through.

Today the fuzz target parses random lines into a request. It works out a local takes_relay for on, off and toggle only, then requires relay to be 1 to 4 for those and 0 for everything else. Now the parser also accepts a non-empty string as relay_name and reads "ms" into duration for commands that take one. So the old check would reject valid name-addressed requests, and it never looks at durations. I'll drop the local command list in favour of the shared takes_relay and takes_duration helpers. That way the check follows whichever commands the parser treats as taking a relay or a duration.

For relay-taking commands, exactly one of two things must hold: a number from 1 to 4, or a non-empty name. I express this as an inequality of the two conditions so that having both, or neither, fails. Other commands need relay 0 and an empty name. A duration must lie within min_step_duration and max_step_duration from core/timing.h, which I include here. For commands without one it must be zero. The existing size and NUL checks stay as they are, and I update the header comment to match.